On an account's policy summary grid, the Premium and Ann. Prem. columns should show exactly the amounts stored on the policy. Both should use the same money format: a dollar sign, thousands separators and two decimal places. Zero should read "$.00". The annual premium of a six-month policy should be double its premium. Today these columns probably do not read as the stored money consistently, and users compare them against carrier statements. Whole amounts, trailing-zero cents, zero and seven-figure premiums should all come out right.

The policy summary grid is built from the household's current record through the data module's policy summary query, dm.qPolSum. It is shown by PolicySummaryGrid. I need to check how that grid renders its two money columns, Premium and Ann. Prem. The worry is that they do not read as one money format. They probably differ in decimals, grouping or how zero is shown, so what a user sees is not clearly the stored amount. I want both columns to go through the same money formatting, with the annual figure derived from the premium and the policy period.

The format I am pinning is a dollar sign, comma thousands separators and exactly two decimals. Zero is written "$.00", with no leading zero before the point. That matches the convention the users expect, and it means a plain locale currency format is probably not enough. I would rather format both columns the same way than leave each with its own rule. The test should check what the grid shows, not the raw model value, because the problem lives in the rendering. I read the cell text through the grid's shownText for a row and column, so the check follows whatever delegate or display path the grid actually uses.

For the fixture I add a third household, 300, "Dunne", and give it four active DETF policies with PREMIUM and POLPERIOD filled in. M-1 is 2304.45 over 12 months and covers ordinary dollars and cents with a separator. M-2 is 100.10 over 6 months; it covers a trailing zero in the cents, and its annual premium must be doubled to $200.20. M-3 is zero over 12 months. M-4 is 1234567.8 over 12 months, which needs two separators and a padded second decimal, giving $1,234,567.80. For the twelve-month policies the annual premium equals the premium. The existing rows for households 100 and 200 stay as they are, so the other tests keep their data.

Two things need care. First, the six-month case multiplies a double. The annualised value must be rounded to cents before formatting, or a binary fraction could show as $200.19 or pick up extra digits. Second, a zero premium must not turn into a blank or "$0.00", so the zero row pins "$.00" in both columns. I should also confirm that the DETF table in the test schema has the PREMIUM and POLPERIOD columns the inserts use. If the summary query computes the annual premium, I need to check whether it does so in SQL or in the grid.

The test opens qHousehold, locates PK_ID 300 and opens qPolSum. It then finds the row whose fourth-index column, the policy number, matches after trimming. Policy numbers may be padded, so the trim matters. It finds each money column by its header caption rather than by a fixed index, so reordering columns does not break it. It then compares the shown text of each column with the expected string.

The test is data-driven, so each case fails under its own name. A formatting regression in zero, grouping or the half-year doubling then points straight at the rule that broke, instead of failing one combined check.